A signed file list's entries are turned into paths just by swapping "\" for "/" and putting the directory in front. An entry with "..", a leading "\", an embedded "/", or a linked directory along the way can therefore make the check read a file outside the signed directory. Every entry should stay inside that directory, odd entries should be refused, and the lenient mode should report which entries it skipped.

Today `ListedPath` does no checking, and `Feed` hands the joined path to `platform::StreamFile`, which follows whatever it meets. Tidying the string alone would not be enough, because a link to a directory partway down still leads out. So `DigestList` will open each file through `platform::StreamFileBeneath`, which refuses links on the way. A new `ListedNames` splits each entry on "\" and rejects any entry that is empty, ends in "\", or holds an empty, ".", ".." or "/"-bearing name. The walk never writes such entries, so I treat a rejected entry like an unreadable file instead of quietly skipping it. `Feed` becomes `Into`, a sink, so `DigestFile` keeps using `StreamFile`.

The `bool pass_over_unreadable` becomes a `std::vector<std::string>*`, so callers learn which entries were skipped. Every caller that passes true needs a look. A missing file still adds nothing. Tests should cover:
- "..\\x", "a\\..\\b", "a/b", a leading or trailing "\", and "a\\\\b" all refused;
- a linked directory giving kUnreadable, while a final link to a regular file still reads;
- failure when no vector is given;
- with a vector, entries collected in list order and the walk going on past them;
- both the openat2 path and the fallback path, via `StreamFileBeneathWith`.